A user running a korund analysis headless (for example `korund static --batch --notebook …`) cannot get the analysis's graph written to an image file. The wanted behaviour is an option that writes the graph after a completed run, as PNG, SVG or PDF, even with no display. A bad file extension should be rejected up front, before the run starts and without touching the notebook.

Today the command-line parser knows options like --transcript and --answer, but nothing lets a batch run produce the plot. I want a `--plot FILE` option on `korund`, stored in the invocation. Once a run has completed, the graph goes to FILE. I will validate the extension at parse time through `gui::ImageFormatForPath`, since the plot exporter probably already uses that mapping. On a failed check the parser prints a message naming --plot and returns status 1 before anything runs. Doing the check there, and not after the run, means a typo like `.gif` costs nothing and leaves the notebook untouched. The runner side still needs wiring so the export happens only after a completed run and works without DISPLAY or WAYLAND_DISPLAY.

The test copies `static-demo.json` into a temp dir and runs `korund static --batch` with `--plot g.gif`. It expects exit 1, an unchanged notebook, and "--plot" in stderr. It then reruns with `g.svg` and both display variables unset. It asserts success and an SVG that contains `</svg>` and the title "Static fatigue".